Two messages in the save-results flow are built by gluing the file name onto separately translated fragments: the "not a regular file" warning and the overwrite confirmation. Translators see only pieces and cannot reorder the sentence around the name. Each message should be one translatable sentence with the file name placed inside it.

In MainWindow::onSaveResultsClicked the special-file warning is built as name + tr(" is not a regular file ..."). The overwrite question is tr("Are you sure you wish to overwrite ") + name + tr(" ?"). That gives translators fragments with leading or trailing spaces. It also fixes the name's position to English word order, and the second message is split across two tr() calls. Many languages need the object somewhere else in the sentence, so concatenation can't produce correct translations.

I'll turn each into a single tr() string with a %1 placeholder and fill it with .arg(name). This is the standard Qt approach and lets translators move the name freely. The English text stays the same, including the space before "?" in the overwrite prompt. Any existing translation files will need these source strings updated, since the old fragment entries won't match. A test could check that the dialogs receive the full sentence with the name substituted at %1.